When the reader meets a CLRV or WIDTHV whose colour or width the host's mapping table does not have, the figure is drawn in the table's nearest entry, and nothing says so. A user who sees the colours or widths change after a copy through the host cannot tell whether this happened, or how often. Each read should report how many figures took the nearest colour and how many the nearest width. The count should appear in the log, in what VXR102LASTREAD returns, and in the command-line tool's read summary.

The reader already keeps counts of what a read leaves out: dropped points, refused symbols, skipped images, truncated and non-finite figures. Each has an accessor, and VXR102READFILE copies them into the counts VXR102LASTREAD reports. Truncation is counted once per figure through `figure_cut_`, which `Analyse` resets at each record. I follow that pattern. `colour_near_` and `width_near_` record that the colour or width in force is the table's nearest and not the file's own. `figure_near_` makes a figure count only once, even when it yields several elements, such as a filled area. The counting goes in `TakeElement`, which every element passes through. A figure in both a nearest colour and a nearest width counts once in each. The flags probably need setting wherever CLRV and WIDTHV are mapped, and clearing again when a later colour or width is in the table; that code still needs a look.

These figures are drawn, not left out, so they must not raise `Set_Error(3)`. The struct comment has to say so. Instead, `Run` logs one line per read. `initparam` resets everything so one read's counts never carry into the next. The two new fields go at the end of VXR102READCOUNTS. The tool's mirrored `ReadCounts` must change with them, or the layouts stop matching. Tests should check, per case, the chosen colour and width and that three figures count three. They should also check that a colour the table has ends the count, and that the log line appears exactly once.